The history window does not fit on a 1366 x 768 laptop screen. The compare section, with its two calibration tables and the curve chart, takes too much room. The window should fit such a screen, and the chart should still be allowed to shrink to a usable size within it.

Today the compare area in frmHistory is built with a fixed grid layout. The gauge list and the timeline each ask for at least 14 lines. The CurveChart created in createCompareControls keeps whatever minimum it brings along, and the window grows past a laptop screen because of it. The work in the window's other file handles most of this: it lowers the list minimum to 5 lines, bounds sizeHint by a laptop-sized constant, and puts the tables and chart into a horizontal splitter that has collapsing turned off. That splitter means every child's minimum size counts.

In this file, I give chartCompare its own explicit minimum of 260 by 200. The comment notes that the chart may be smaller here than in the info window. I set it on this instance and leave CurveChart's default alone, so the information window keeps its size. A test should check that chartCompare->minimumSize() equals that value and that the window's sizeHint stays within the laptop bound.